The C++ sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, blank lines are doubled, and some one-line function bodies are left inline. The code should be brought back to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure reformatting pass. In the test file for SafeFileWriter, two constructs are out of style. One is the `std::distance` over `fs::directory_iterator` in `entries()`. The other is the lambda in the "abandoned, then committed" case, which hangs off its label on the same line. I wrap the first by breaking after the cast's opening parenthesis. For the second, I move the lambda onto its own line, aligned under its label, as the formatter wants. I leave the case labels, lambda bodies and expectations alone, so the test pins down the same behaviour as before: an abandoned or destroyed writer leaves the old file in place with no temporary, and `commit()` fails after `abandon()`.

The same pass touches the writer's source and the module2 calculation sources. It wraps long expressions and parameter lists, expands the destructor body, sorts includes alphabetically and drops stray blank lines. Nothing semantic should move, so the existing tests need no edits. They only need to compile and pass unchanged.